The end-to-end test helpers in the shared run-checks header are defined inline. Every test that includes the header compiles them again. The sound-id helper also always scans the whole trace, so a test cannot look only at the sounds played after some point in a run. The helpers should be compiled once, and the sound helper should be able to start partway through the trace.

Today the run-checks header defines two inline helpers. TracedSounds collects the id from every event that begins with "sound ", across the whole event list. ChangedPixels counts differing pixel values inside a rectangle. I'm moving both bodies into a separate source file and leaving only declarations in the header, which also needs cstddef for size_t. I'm renaming TracedSounds to SoundIds and giving it a `from` index that defaults to 0. With that default, existing calls such as SoundIds(events) behave exactly as before.

A loop by index fits better than slicing the vector in each caller. When `from` is at or past the end, the loop simply yields an empty list. This test file, like the other run tests, only needs its using-declaration and call updated. A check that SoundIds with a nonzero `from` skips earlier sound events would pin the new parameter down.